Output parameters such as meters are being reported to the plugin host as automation whenever their value moves. The host then records automation that nobody made and plays it back into a display. Outputs should never be sent to the host as automation. The host can still read their current value.

In param_info::OnNotify, once the normalized value differs from cached_value, the current code applies its filters only to non-output parameters. Those filters are the Int notification with value 1, the updating flag, and CanBeAutomated. An output parameter skips all of them and reaches effect->automate(index, v) whenever effect is set. So every movement of a meter gets pushed to the host. A host treats each such report as recorded automation, and on playback it writes that automation back into what is only a display.

I'm fixing this by returning early for IsOutput() before any automate call, and applying the other three checks to the remaining parameters without change. The cache update stays ahead of the early return, so a meter's cached_value still tracks its value. The host can still read the meter's current value on its own. I considered only adding CanBeAutomated to outputs, but that would depend on how each output is flagged. A test should check that a changing output parameter never calls automate, and that an input still does under the existing conditions.